The SAX tree builder makes a text record for every piece of character data as soon as it arrives. Blank runs between elements are created and then removed again, which wastes allocations on indented documents. We also need the tree and the node count to come out identical whether or not an error callback is supplied, including when validity diagnostics are raised while text is still arriving.

Today `characters` converts each chunk with `text_utf8_` and appends it to the current element's last text record. It tracks that record in `open_text_` with its cached length and, failing that, looks it up from `last_child(current_)` or creates a record and bumps `nodeCount_`. `startElement` calls `forget_open_text()`, and `open_element` calls `remove_trailing_blank_text(current_)`. So indentation between elements is allocated as a record and then deleted. The validity test I want pins `a{c,"x",d,e,"y "}` with a count of 9 both with and without callbacks, and with at least three diagnostics. Nine is six kept nodes plus three blank runs, so dropped blanks must still be counted. I keep that behaviour by counting a run when it opens, not when its record appears.

Rather than patching the cache, I gather a run's UTF-8 into a reusable `std::vector<char>` and make the record only when the run closes. Before a child element or at an element's end, a blank run is never created at all. One edge case is a run that continues an existing last text record, such as text the root already held. There I append once and drop the record if the combined value is blank, without counting it again. An empty run gives "". Writing the terminator needs one byte past `run_size_`, so I should check that `utf8_capacity_for` leaves room for it. `endElement`, and probably end of document, must close an open run with blank dropping. Whether `report` or anything else touching the tree needs to close the run first still needs a look.